The saved-records list misorders records that share the same moment. When a name was taken more than once, the list should put the later copies ahead of the earlier ones, serial "-10" ahead of "-9". Its newest-first order should also match the order that pruning uses.

Today RecordStore::list asks QDir for the files in reversed name order and then keeps only the record names. Plain reversed string order gets serials wrong: "-10" sorts as if it were older than "-9". The bare name against its "-N" siblings depends on how '.' and '-' compare, not on which was written first. recordsBeyondCap already sorts correctly. It keys on the moment and then on the serial as a number, as its comment says. So the list and pruning can disagree about which record is newest.

Rather than copy that key into the Qt code or build a custom QDir sort, I'll pull the filter-and-sort out of recordsBeyondCap into recordsOldestFirst. I'll declare it in the header and make recordsBeyondCap a thin wrapper over it. list then gathers the raw file names, sorts them through that function and walks the result backwards to get newest first. Non-record files are still dropped, because the filter moves with the sort. Tests should pin "-9" before "-10", the bare name before its serials, foreign names excluded, and recordsBeyondCap behaving as before.